When an identification has unsaved changes, Quit, New and Open ask whether to save first. If I answer Yes and the save does not happen, because I cancel the file dialog or the file cannot be written, the command carries on anyway and my answers are lost. A failed write also leaves the window pointing at the bad file, so the next Save does not ask for a name. Separately, when Search opens a chooser, the question bar's Next button lands in the toolbar's overflow menu instead of being shown in full. Both should be fixed and covered by tests.

Today Nouvelle, Ouvre and closeEvent each ask their own "save changes?" question with Yes/No/Cancel. Only Cancel stops the command. On Yes they call Exec_Save and ignore its result, even though Exec_Save already returns false when nothing was saved. So a cancelled name dialog or a failed write is followed by a new identification, an opened file or a closed window, and the changed answers are gone. I want one helper, Enregistre_Avant(titre), that asks the question and returns false on Cancel or on Yes with a failed save. The three callers then return or call annule() on false. Each passes its own title, as the current code does. Having one helper stops the three copies from drifting apart.

Exec_Save needs a fix too. When Save is disabled it asks for a name and then records it, probably in fichier_courant_ and by enabling the Save item, before writing. If the write fails, that name stays in place. The next Save would quietly try the same unwritable path. I will remember fichier_courant_ and whether mnuFileSave was enabled on entry, and put both back on failure. The existing message about the failure is still shown, and the changes stay marked.

The toolbar problem is in Barre_Boutons::Montre_Element. It only toggles the QAction's visibility, so the bar keeps the size it had with that button hidden. Every other way of opening the chooser hides Next, and Search is the one that shows it. QToolBar then pushes the extra button into its extension menu. After a real change of visibility I will resize the bar to Taille_Ideale(), keeping its right edge and its top, because the bar is placed against the right side. If the visibility is already as asked, I return early, so repeated calls do not move the bar. I could instead resize from every caller, or reserve room for Next all the time, but the bar owning its own size is simpler and correct for any item. The header comment should say that the bar now resizes.

The old test for a failed save becomes a matrix: Quit, New and Open, each with a cancelled name dialog and with a write to a path blocked by a directory. Quit gets one extra Yes in front for what is probably its confirmation. The failed write gets one OK for the error message. After each case the window must still be visible, the identification still modified, the first result line unchanged, the title equal to Titre_Fenetre(), and Fichier_Courant() still empty. Every scripted answer and file name must have been used. At the end no question may have gone unanswered and the blocking directory must still exist. Since the file never got set, the next command in the loop asks for a name again, so the cases do not leak into each other.

The Search test needs choosers that actually open. These seem to need a state picture per character, so a helper will copy the small base and write white PNGs named leaf, arrangement and fruit into a descripteurs folder. The test clicks Leaf and checks that Next is hidden. It goes back to the portrait and clicks Search. After processing events it checks that Next is visible, reads "Back", lies inside the bar's rect, and that no qt_toolbar_ext_button is visible.

For the array of commands in the matrix I need std::function in the test file, so I will add the <functional> include.